The assembler's listing code identifies symbol segments and symbol types by bare numbers: 0, 1, 2, 3, 5 and 6 for the segments, and 15, 3 and 10 for label, byte and equ. The symbol records and the code that defines symbols use the same numbers. Nothing ties these places together, so a reader has to cross-check comments to know what "case 5" means, and a renumbering elsewhere would quietly break the listing. I want the listing to refer to segments and symbol types by name, shared with the symbol records. The listing output must stay exactly as it is.

Today `SegmentName` maps a segment byte to the padded column text. It gives 0 as "CODE ", 1 as "XDATA", 2 as "DATA ", 3 as "IDATA", 5 as "CONST" and 6 as "PDATA". Anything else gets an empty string. `TypeName` and `SymbolLine` switch on 15, 3 and 10 to pick label, byte and equ text. `TListingPass` builds its `TypeNames` array by calling `TypeName(15)`, `TypeName(3)` and `TypeName(10)`, and the comments say "types 15, 3 and 10". These numbers are exactly the ones stored in the symbol slot's `Type` and `Segment` fields. The only link between the two places is a comment on the slot struct.

The symbol slot is getting named enumerations: `AsmSegment`, with code, xdata, data, idata, bit, value and pdata, and `AsmSymbolType`, with none, byte, equ and label. They keep the same numeric values. The listing should use those names rather than keep its own copy of the numbers. I leave the `uint8_t` parameters of `SegmentName`, `TypeName` and `SymbolLine` as they are. The enumerators are unscoped with a `uint8_t` base, so they work as case labels against a `uint8_t` and convert implicitly at the `TypeName` call sites. Changing the signatures would only widen the edit without changing behaviour. The comments about "types 15, 3 and 10" become "labels, bytes and values", so they no longer repeat numbers.

The behaviour must match the old code exactly. Bit (4) still has no case in `SegmentName` and still prints blank, as before. Type none (0) still falls to the default. The value segment still prints "CONST". The column order in `TypeNames` stays label, byte, equ, so the `typeNames[0..2]` indexing in `SymbolLine` keeps its meaning. Elsewhere, the code that defines symbols and creates forward references is moving to the same names. The segment-directive table and `SegmentCounter` probably need a careful look, because their ordering of data, idata and xdata differs from the record numbering.

A test should check that the listing text is unchanged byte for byte for a source that uses each segment and each symbol kind. That means labels in CODE, bytes in DATA, IDATA, XDATA and PDATA, an EQU value, a bit symbol with its blank segment column, and an undefined forward reference. It should run in both the English and the Chinese message settings, so the type-column text is covered in each language.